The ZIP directory reader stores fields that nothing uses: the "version made by" value and the external attributes of each entry, plus a data-descriptor flag constant. The goal is to drop the dead state so the entry type holds only what extraction relies on. The header comment should also say plainly why the central directory's sizes are the ones to trust.

ReadZipDirectory fills a ZipEntry from each central-directory header. It reads versionMadeBy at offset 4 and externalAttributes at offset 38 next to the flags, method, CRC, sizes and offset. Extraction probably never looks at those two fields, and kFlagDataDescriptor is probably unused as well. I still need to search the project to confirm no caller reads versionMadeBy, externalAttributes or kFlagDataDescriptor. If something does, this becomes a real behaviour change and not just tidying. I am removing the fields, not keeping them for a possible permissions feature, because unused fields suggest a capability the extractor does not have.

The header offsets for the fields that stay do not change. Only the two reads go away, so parsing of everything else is unaffected. I am also extending the comment on ZipEntry. It should say the extractor relies on the directory's sizes, because with flag bit 3 set the local header's copies are zero. A test should check that a data-descriptor member still extracts with the right sizes and CRC.